The database object records nothing about which folder its files live in. Other code that needs that folder, for example to compare paths or look inside it, has to be handed the path separately. That path may be relative or contain symbolic links. The database should instead expose its folder as an absolute path with symbolic links resolved.

Right now `Database::Init` takes `dir`, joins it with `kFileName` to get the file it opens or creates, and then throws `dir` away. The header gets a `dir()` accessor and a `dir_` member, so `Init` has to fill that member. I want the stored folder to be canonical, so that paths built from it can be compared with other absolute paths. A relative `dir`, or one that goes through a symlink, would make those comparisons fail. I call `realpath` into a `PATH_MAX` buffer, which means including `<climits>` and `<cstdlib>`.

I set `dir_` before the database file is opened. If `realpath` fails, for instance because the folder is missing or unreadable, I keep the raw `dir` as given rather than failing `Init`. The open or create step then reports the real error as it does today. The file is still opened through `dir`, not through `dir_`, so that behaviour does not change.

A test should check two cases. Opening through a relative path or a symlinked folder should make `dir()` return the resolved absolute path. Opening a database whose folder cannot be resolved should make `dir()` fall back to the path given.